When a run fails partway, the output file it was going to write is already lost. It gets truncated as soon as it is opened, or left half-written. This happens when input ends at a year question, a calendar is missing or unreadable, or the disk fills. An earlier good calendar in that file is destroyed. A failed run should leave every output exactly as it was before. The one exception is the temporary merge file, which is kept once the merge itself has finished. No half-made or stray files should be left behind.

Today an output is truncated the moment it is created. On disk, `DiskFolder::create` and `create_exact` open the path with "wb" and wrap it in a `FileOutput`. In memory, `MemoryFolder::create` does `files[file].clear()` and then writes straight into that string. So the session tests expect damaged files after a failure. `InputEndsAtYear1` expects an empty calendario.txt because the file is created before the year questions. `CalendarBreaksMidWay` expects a partial merge, and `FullDiskForTheWebPage` expects the first 100 bytes of the page. A user who reruns the program and hits a bad calendar loses the calendar they already had.

The cause is that creating a file and replacing the old one happen in the same step. I want to split them. Writes go somewhere else, and the named file is replaced only when the output has been written whole and closed cleanly. I can think of two other routes. One is to delete the output on failure, but that still loses the earlier result. The other is to hold everything in memory and open the file at the end, but then a "cannot create" error would come after all the work and after the year questions. The tests say those questions are not asked for a run that cannot write. So the `Output` interface gets an explicit `commit()`. The disk side moves its writer into a shared `create_file`, which probably writes a temporary beside the target and puts it in place at commit. An output destroyed without a commit is dropped.

The memory folder has to behave the same way, or the tests prove nothing. `TrackedOutput` keeps its own text and only moves it into `files` when `commit()` follows a successful close. It records the name in a `pending` multiset at construction and clears it exactly once, at commit or in the destructor. The same name can be created more than once in a session, so this is a multiset, not a set. Trouble counting on the first failed write stays as it is.

There are some edge cases. A commit after a failed write or close must not replace the file and must report failure. A second commit must not move an emptied string over the file. temp.txt is a real intermediate: once the merge finishes it is committed, so a later failure writing calendario.html still leaves the merged temp.txt behind. `OutputCannotBeCreated` needs its setup to remove the seeded calendario.txt before turning that name into a directory.

Other parts still need work. The program's write paths must call `commit()` wherever a run succeeds, and only there. The Windows `TextModeOutput` wrapper probably needs to forward `commit()` to the output it wraps. Both need a look.

The tests should pin down the user-visible promise. Every session starts with old text in each output, "vecchio " plus the name. The `written` map now means the files a session changes, so every failing case expects nothing changed, except temp.txt once the merge is complete. Each session also checks that `pending` is empty at the end, so no uncommitted output is ever left behind, whether it succeeded or was dropped.